When the database server drops a connection in the middle of a transaction, committing that transaction can appear to succeed even though the work is gone. A commit on a lost connection should fail loudly, so callers never treat lost changes as saved.

Today EndTransaction calls SQLEndTran, resets transactionLevel_ to zero and passes the return code to CheckOdbc. When the backend has been terminated, the server already rolled the transaction back. Some drivers can still return a success code for the commit, so the caller is told the data is saved when it is not. Relying on SQLEndTran's result is not enough. Before a commit I want to ask the driver directly, by reading SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttr. If the attribute reads SQL_CD_TRUE, I reset transactionLevel_ and throw ComError with a message saying the commit did not happen.

If the driver cannot answer the question (the call fails), I treat the connection as alive and let SQLEndTran run as it does now. That keeps drivers without support for the attribute working as before. Rollback does not need the check: on a dead connection the work is already discarded. The header needs the new private declaration. A Postgres test should terminate the backend mid-transaction and expect CommitTransaction to throw. It should also confirm the pending update is not in the table and that reopening the same object works again.